`vistalume convert` should warn when a configuration lays text out badly, and the warning should say where the problem is. That covers a clear or write that starts past the end of a row or runs over it, text bytes that have no glyph in the device's font, and numbers too large for 8 bits. For a text configuration the warning should give the line number. For a binary image it should give the screen and command. In every case the output file must still be written and the exit status must be 0. Today nothing checks that these warnings appear from both kinds of input, so they could break without anyone noticing.

The only existing check is `ConvertWarnsAndWrites`, which looks at a single case and the size of its output. I want one test that runs `convert` on several small inputs and compares the exact warning text. Two things need pinning down. The first is the position a warning names: a line number for a text input, a screen and command index for an image. The second is that `convert` still exits with status 0 and writes the output file. The stderr also carries the SRAM/EEPROM usage report, which depends on the input. So I compare only the part of stderr before "SRAM:". If that marker is missing, `find` returns npos and `substr` keeps the whole stream, which still makes a mismatch show up clearly.

The text case and the image case describe the same layout. The first screen writes "HI" and then clears starting at column 60. The second screen conditionally writes "Café" at column 50. That way the same three messages come out from both inputs, and the test shows the two paths agree on the wording and differ only in how they name the position. The UTF-8 é adds two edge cases. It makes the write five cells long, because cells are counted per byte. It also makes two bytes outside 32 to 127. The message names the first bad byte, 0xC3, and then counts the byte after it rather than listing it. I build the image from raw octets so it does not depend on any other file.

The third case covers truncation. "timeout 300" becomes 44, and a column of 0x134 becomes 52. The warning must quote the number as the user spelled it. After truncation, the column check has to use the cut value, so the same line also warns that the write starts at column 52. The order matters too: the truncation warning comes before the layout warning on that line.

Each case writes to its own output file name. Otherwise the `exists` check could pass on a file that an earlier case left behind. The input file "in" can be overwritten each time. If `convert` produces any of these messages differently today, I need to look at its warning code. That is probably where the shared wording for lines and for screen and command positions is built.